The PDF export writes US Letter pages (612 × 792 points) and sizes each page picture with odd per-axis factors, so the pictures are stretched unevenly, sit 52 points in from the left, and an A4 landscape picture has to be squeezed to fit. I want A4 pages, upright or on their side, with each picture at its true size. A picture should shrink only when it doesn't fit, and then keep its proportions.

Right now PlaceImage scales width and height separately. Portrait pages divide by ScreenDpi times 10 and 11.9, landscape pages by 13 and 8. Because the two axes get different factors, the picture is distorted. Only the height is checked against the page, so anything too wide just runs off the right edge. The real scale is 72 / dpi points per pixel on both axes. At 96 dpi an A4 bitmap of 794 × 1123 comes out at 595.5 × 842.25 points, which is the A4 page itself. So I'll compute the size that way and then derive one fit factor. It comes from the room right of x first, then from the room below y using the already-reduced height, and the same factor applies to both sides. Pixel rounding pushes A4 half a point over, so I allow one pixel's worth of slack before shrinking. When the corner lies past the page edge, max(0, ...) turns the fit factor to zero instead of negative.

Other places need to change too. The defaults become 595 × 842, landscape export swaps them, the page picture is drawn at 0,0, and landscape is taken from the first page's shape. The tests should pin down that an A4 picture fills the page exactly, that a small picture keeps its size and corner, and that a picture that is too wide shrinks uniformly. They should also check the MediaBox and that pdfinfo reports A4.